Two group lists, the group editor panel and the group manager, each carry the same hand-written sequence for listing a large group without freezing: read the group, find its installed members, sort them. Any fix has to be made twice. I want one shared routine that both lists use, behaving exactly as they do now.

Today GroupEditorPanel::listthegroup and groupManager::listthegroup each run the same steps. They read GroupStore::members on a worker via platform::runAside, then filter through grouplists::installedOf with the breathe callback, then sort with GroupStore::sortedAscending on a worker. They check goesOn between the steps and decide whether the list is whole from the result and a final goesOn. Both also keep the raw read members for m_listedMembers. I'll move this into GroupLists beside installedOf, since it already owns the installed look-up. The routine returns nullopt when the read fails or goesOn answers false after any step, and it hands back every member read through an out parameter.

The callers then treat has_value() as whole and assign the out list directly. The AsideWork include moves from both callers into GroupLists. The callers' final goesOn check is kept as the check after sorting. A test should pin down three things: nullopt when the group can't be read, nullopt when goesOn turns false at each stage, and a sorted installed list alongside the full member list on success.